Opening a drawing whose path is a named pipe hangs the program. A folder, device or socket under that path gives a vague failure instead of saying what it is. Temporary files left in a folder by a killed save stay there until that same file is saved again. Interrupting the program during a save or a DWG conversion leaves its temporary behind, and can leave the converter running. Opening must never wait and must name the kind of file it refuses. Leftover temporaries should go soon, and a stop signal should leave neither stray files nor running children.

Today each save cleans up only after itself. `FileReplacement` computes `tempPrefix(target_)` and calls `removeAbandonedTemporaries(dir, prefix)`, which deletes only names with that file's prefix. So a killed save of one drawing leaves its ".kv…" file until someone saves that same drawing again. The cleanup also opens each candidate with plain `O_RDONLY`. A FIFO that happens to carry a temporary name blocks that open indefinitely, and nothing checks that the candidate is a regular file before it is unlinked. The DXF reader opens the drawing through `std::ifstream`, which blocks on a pipe and reports a folder only as a failed read.

I want one reading path that never waits. That is a `RegularFile` opened with `O_NONBLOCK | O_NOCTTY`, checked with `fstat` on the descriptor rather than on the name, so a rename between the check and the open cannot swap in another kind of file. It refuses folders and pipes/devices/sockets with distinct messages, then clears `O_NONBLOCK`. `readAll` reads the size seen at open and then keeps reading while the file grows, still bounded by the limit. The DXF reader moves onto it.

For the temporaries, the naming becomes public as `temporaryPrefix` plus a strict `isTemporaryName`. A match needs exactly ".kv", eight lowercase hex digits, a dot, and six characters from the suffix alphabet. That makes it reasonable to sweep a whole folder when a drawing is loaded, not just one target's prefix. The sweep opens without blocking, requires `S_ISREG`, and unlinks only what it can lock. Creating and locking a temporary is factored into `createHeld`, so the DWG conversion can hold its own temporaries the same way (`HeldTemporary`) instead of using `mkstemp` in /tmp. One gap the wider sweep opens: the backup hard link in `commit` also has a temporary name. A sweep of the folder could now take it between `link` and the final rename, so I lock it and close it on every exit path. The save also takes `FileLock::save` on the target before it creates anything.

Stop signals need a handler that stays async-signal-safe. Each guarded temporary or child group goes into a fixed table of 16 slots holding atomics and a 4096-byte path buffer. The handler only does `kill(-pgid, SIGKILL)`, `unlink`, and then restores `SIG_DFL` and re-raises, so the exit status stays what the signal implies. I install it only where the current disposition is `SIG_DFL`, so a parent that ignores SIGHUP keeps that choice. Slots move through a "being filled" state so the handler never reads a half-written path. If the table is full, or the absolute path does not fit, the guard silently does nothing; the folder sweep is the fallback. `commit` drops the guard right after the rename, since the temporary name then no longer exists.

Outside POSIX, everything falls back: no sweep, a plain `fopen` temporary, a `RegularFile` that checks with `fs::status` first, and guards that do nothing. While I am here, I drop `adviseHugePages` and its callers in the reader; the prefaulting stays. The header comment needs to describe the new contents.

Tests should cover these cases:
- A FIFO given as the drawing is refused promptly, with the pipe message; a folder gets the folder message.
- An unlocked file named like a temporary is removed when a drawing in that folder loads. A locked one, and a FIFO under such a name, stay, and the sweep does not hang on the FIFO.
- `isTemporaryName` rejects uppercase hex, a wrong length and a missing dot.
- A process killed by SIGTERM mid-save leaves no temporary, and its converter group is gone.